In these native module methods, each parameter list lives in two places. The `Def` entry carries a signature string such as "d_model, max_len". The handler reads its arguments by position and repeats each name by hand for error messages. Nothing keeps the two in step. A renamed or reordered parameter can silently read the wrong value or report the wrong name. I want each handler's parameter names declared once, next to the handler, and read by name. The Python-facing signatures and error behaviour should stay as they are.

Today `positional_encoding_init` and `create_pe_table` both take `vk::RawArgs` and index it as `a[0]` and `a[1]`. The names "d_model" and "max_len" exist in the string passed to `kInit` and `kCreatePeTable`. `create_pe_table` repeats them a second time as literals to `vk::exact_int` so that a type error names the argument. `positional_encoding_forward` reads `a[0]` against a "x" string declared far below it. So each name appears in up to three places, and the compiler checks none of them against each other.

I'll make the signature part of the argument type, so each `Def` takes its signature from the handler and no longer needs the string. Arguments are then read by name with `get<"...">()`. Integer arguments use `integer<"...">()`, which should do the same exact-int check and pass the name along for the message. A lighter fix would keep `RawArgs` and add named index constants. That still leaves the `Def` string as a separate source that can drift, so I prefer tying the names to the type. Here `__init__` and `create_pe_table` share one alias, `TableArgs`. `__init__` deliberately forwards through the method so a subclass can build its own table, and the two should not be able to diverge. The d_model checks stay the same: the odd-d_model warning and the value_error for d_model < 1.

The other modules need the same conversion, and it should be done together. That covers the multi-head attention init and its eight-argument `init_weights`, the linear layer's init, `init_weights`, `forward` and `backward`, and scaled dot-product attention. That last one has an empty signature and a `mask=None` default, so `is_none` has to work by name. The attribute reads in multi-head attention and the linear layer that used a plain `.cast<Py_ssize_t>()` probably should move to `exact_int` too, for consistent errors.

Tests should check that these methods accept keyword arguments under the same names as before. A non-integer `d_model` or `max_len` should still raise an error that names the argument. `forward(x=...)` should still work. `mask` should still be optional. A subclass overriding `create_pe_table` should still be called from `__init__` with both values.